Starting up from a saved performance image copies the drum kit's rhythm block into the current image by hand, with offsets and a size check inline in the start-up code. That logic should sit in one place shared with the rest of the patch code, so part R is initialized consistently. The refusal when no image is there stays as it is.

At start-up, initializePatch takes the image bytes, throws a FileError when their size is not ImageSize, and then copies RhythmBlockSize bytes from RhythmBlockOffset of the kit's block into the same range of the image before LoadFromBytes. This byte arithmetic belongs with the patch layer, not the main window. I am moving it into a helper in patch/rhythmpart.h that replaces the rhythm block and returns false when the target is not a whole image. The call site then becomes a single condition that keeps the same "no image to initialize part R in" error. I am also switching the dialogs include from player/dialogs.h to midi/dialogs.h, which probably matches where that header now lives.

The helper has to keep the exact size check and offsets, and leave every byte outside the rhythm block untouched. It probably needs to cope with a source block too short to hold the range. A test should pin down that only the rhythm range changes, that a wrong-sized image is refused, and what happens with a short source.